The large-picture open test prints only the first open and medians of nine repeat opens. Picture decoding now changes how the block kept for the next picture gets its memory, and that cost lands on the second open, which the median hides. The test should report the second open's time on its own.

Today, while libpng reads a file, the decoder runs a worker beside it that makes the block for the next picture. That worker also touches every page of the block until the reading ends. I am dropping that worker. Now prepare_kept_bytes is called after the read and only allocates the block. Its pages come in when the next picture is inflated into it. So the second open in a row pays for bringing in those pages, and later opens reuse the kept blocks. The median over nine opens is taken over the steady state and would not show this shift.

I print the first entry of whole next to the medians, labelled as the second open. That needs whole to be filled in run order, which I should confirm. median(whole) is evaluated in the same argument list as whole[0], and that order is unspecified. So I need to check that median takes its vector by copy and does not sort whole in place. I leave the separate open-to-painted line unchanged in case something reads it. This is printed output, not an assertion, so the numbers are read by eye rather than checked.